Printing or emailing recipes does nothing useful today. File > Print and Email, and the toolbar's Print and Email buttons, only work when a grocery list is selected in the sidebar. With recipes selected, they show a "Not available yet" alert. These commands should open the print window for the selected recipes, in print or email mode. The recipe list's context menu should offer Print… and Email… as well. The commands and toolbar buttons should be disabled when there is nothing to print. The weekly planner should also be able to print a day's recipes.

Right now printAction and emailAction in MainMenuController check whether m_groceryEditor exists and whether selectedGroceryList() returns something. If both hold, they call printList or emailList. Otherwise they fall back to notAvailableYet with "Printing" or "Email". The "print" and "email" actions are never disabled, so with nothing selected they still fire and only pop the alert. The toolbar's printSegment and emailSegment buttons are wired to those same commands in connectDeadToolbarControls. That means the buttons get the same "not yet" answer.

I'll collapse both entry points into one printOrEmail(bool email). It reads the selected objects from the app's recipesArrayController. It then asks PrintingController::printTarget, which takes whether a grocery list is selected and the selection count, and returns GroceryList, Recipes or Nothing. The grocery list wins, so its existing path is kept as is. For Recipes, the controller is told whether this is an email operation, and printObjects receives the selection. Keeping the decision in a static printTarget means the same rule both drives the command and decides whether it is enabled. Two hand-written conditions could drift apart.

The printing controller, its PrintingWindow and a QtPagePrinter are made lazily in printingController(). Creating them eagerly would need a session and the main window before a library is open. So the function returns null if there is no app, no session or no main window, and every caller checks for that. The window is parented to the main window, and the page printer is parented to the print window so the print dialog opens over it. Teardown order matters. The page printer and the print window must go before m_mainWindow, because the window is a child of it. The controller is released last, after the main window, so nothing it points at dies while in use. The header holds the three unique_ptrs, and tearDownWindows resets them explicitly in that order.

Enabling needs an updatePrintActions helper. It computes printable from the same printTarget and sets it on the "print" and "email" actions. It also sets it on the emailSegment and printSegment tool buttons, which it finds by object name in the toolbar. It has to run wherever the inputs change. Recipe selection changes reach updateRecipeActions, and sidebar group changes reach updateGroupActions, so both call it. buildMenus calls it once after the toolbar is connected, for a sane starting state. The toolbar part bails out when there is no main window.

The recipe list's context menu gains Print… and Email… after Export…, enabled when recipes are selected, and bound to the same slots. The weekly planner gets a day printer through setDayPrinter. That callback goes through printingController(), always in print mode, and passes the day's recipes.

The tests should pin down several things. A selected grocery list keeps print enabled even with no recipe selected. With My Library selected and an empty selection, both actions and the print button are disabled. Selecting one recipe and clicking the email button raises no alert. It opens the print window in email mode, with objectsToPrint equal to the selection, and the button reads "Continue to Email". Print shows "Continue to Print Panel". Rejecting the window closes it. The context-menu title list needs updating. The old "commands without their feature" test should move to the Social button, since it is the only toolbar control still answering "Not available yet".